The hand-worked data strings for the pages' defaults (yarn fineness, strike-through, unfilled keyboard) sit local to one test file. New tests that exercise the test pages without the editor window need the same expected strings. They should be defined once and shared, not copied into each test file.

This test file defines a local Blanks helper plus three expected strings: YarnFinenessDefaults, StrikeThroughDefaults and KeyboardUnfilled. Each encodes a page's default or unfilled data record. YarnFiftyYards and the TestDefinition constants built from it are specific to this file, so they stay here. I am adding a fixture to the shared test header that builds a TestPage the way the editor fills it on load, with captions, controls and the nominal area arranged. Tests using that fixture will compare against the same default strings. Keeping two copies risks them drifting apart. So Blanks and the three default strings move into the header as inline definitions, which avoids multiple-definition errors across translation units.

Here I only delete the local copies. YarnFiftyYards still calls Blanks, so this file must include the shared header. That header is probably already pulled in through the StylesTest base, but I need to check that. Afterward the existing tests should pass unchanged. The strings are identical byte for byte, and a test comparing a fresh page's read-back to these defaults would catch any mismatch.